The randomized live-update oracle test never covers the app quitting while the watch is still doing its first walk. In that case the scan is saved mid-walk and opened again on the next launch, with the saved "since" and check-since data restored. Bugs in that path would go unnoticed: events lost or replayed wrongly, or a scan saved as complete when it was not. I want some runs of the test to quit during the first walk, wait for the save to finish, and reopen the saved scan. The test must then still confirm that the reopened tree converges with the real filesystem.

Today the test builds a LiveUpdater with seams that plug in the harness clock and scheduler, no pool, and an OracleWatch whose pointer is captured in `watch`. It joins the change thread, appends the after-log, and waits for `watch->followsAll()`. The only lifecycle it covers is one uninterrupted updater. The save-before-quit path, which writes the tree plus recordedSince and checkSince so a later launch can resume, is never mixed with a live walk.

To reopen, I need the same seams twice, so I first pull them out into a const local. On a fraction of runs, only when there is no `budget` and `pick(0, 2) == 0`, I register the updater in `model->updaters()` and call `saveBeforeQuit(10s, ...)` before joining the changes. That makes the save race with the walk and with the ongoing filesystem changes. After the join I pump events until the callback reports, with a 60-second limit, and return a failure string if it never ends.

Then I tear everything down. I erase the updater from the map, stop and reset it, and drain `BackgroundPool::shared()` so no pending save work is left. Next I read `store().info(root)` and `loadTree(root)`, and fail with "no saved scan" if either is missing. I log whether checkSince was set; without it the scan was probably saved as a completed walk. Then I restore the source the way launch would: scanned state, from-saved-scan, recordedSince and checkSince. I clear `watch` and make a fresh updater with the same seams. The existing `followsAll` wait and the convergence checks that follow then act as the oracle. They should show that resuming from the saved point, with its since timestamp passed to the new watch, still ends in a tree that matches disk.